When a report is made, the PDF can be saved over the file it describes. A user can pick the golden file or the open configuration file as the PDF's name, or pick a link to one of them, and that configuration is lost. The window and the command line should both refuse such a name, leave the file as it was, and tell the user to choose another name.

Today the report command in the window asks for a PDF path and writes there with writeReportPdf. It checks only that the path is not empty. The command line's cmdReport checks the --access value but does nothing like this for --out. So a path equal to --in, --golden, the open configuration file, or a symlink to one of them gets overwritten. I'll add a shared report::wouldReplace. It compares the strings first, then uses std::filesystem::equivalent with an error_code, so a link or a second name for the same file is caught, and an output file that does not exist yet is simply not a match. Empty sources are skipped. The window only counts the configuration path as a source when g_fileMode is 1, which is probably the mode where a file is open. It shows a new replacesConfiguration label, filled in with the path. The command line exits with kExitUsage.

The window test picks golden.txt as both the golden file and the PDF. It then expects a second message box saying the path "is a configuration file of this report" and checks that the file's contents are unchanged.